The two "alone" benchmarks, QuietRoundsRequestAlone and SyncCollectionReportAlone, contain the same setup, loop and counter code and differ only in the calendar name and in which single question they ask on each round. Fold the shared part together so the two comparisons cannot drift apart and are measured under identical conditions. Benchmark names, iterations and reported counters stay unchanged.

Today each of the two benchmarks builds a SyncedFolder on server() with kReminders reminders and syncs it twice. It then calls one method per iteration, askWhetherChanged or askForChanges, and finally records folder.reminders() as the "reminders" counter. Apart from the name ("request" vs "report") and the method, the bodies are copies. If someone later changes the warm-up or the counter in one and forgets the other, the comparison between the two ways of asking silently stops being fair.

I'll add a helper, AskAlone, that takes the benchmark state, the calendar name and a pointer to a member function of SyncedFolder with no arguments, and calls it through (folder.*ask)(). I prefer a member-function pointer to a template or a lambda because both questions have the same void-returning, no-argument shape, and the call sites stay short. A short comment says what the helper measures. The BENCHMARK registrations, units, kQuietRounds and the calendar names stay as they are, so results remain comparable with earlier runs. A check should confirm both benchmarks still run and report the same "reminders" count.